A writer given an entry in a destination folder (a copy thread or TWriteFileStream) should keep working inside the folder that was entered, right up to the rename into place. It should not depend on a /proc path string, which only lasts as long as the folder object and falls back to the plain path when /proc is not mounted. A write that never completes, whether it is dropped, loses its name to another file, or fails partway, must leave the old file untouched and no temporary behind. This must hold for both unnamed and named temporary files, and tests should pin it down.

Today TDestFolder gives a writer a path from EntryPath. When /proc is mounted that path is "/proc/self/fd/N/Name", and otherwise it is the plain display path. The folder owns its descriptor as a TUniqueFd, and the comment says the path is valid only while the folder object lives. On the temporary-file side, TempPrefix takes the full target path and builds ".<name>.keldra-" beside it. RemoveIfStale opens and unlinks by path, and StillNamed compares an lstat of the path with the descriptor. So every step after Enter still resolves a string, and that string reaches the right folder only as long as /proc and the descriptor are both still there.

The fix is to give the writer a handle to the entry that carries the folder's descriptor itself. That means the descriptor becomes shared, a shared_ptr to a const TUniqueFd, so that an entry keeps it open after the TDestFolder is gone. Creating the temporary, probing for stale ones and the final rename then work relative to that descriptor. I prefer this to keeping the /proc string and trying to keep the folder alive longer. That approach still breaks without /proc, and it hides the lifetime rule in a comment. FdPath stays for two uses: linking an O_TMPFILE file into its folder through linkat with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH on the kernels the suite runs on, and reading a file back through OpenPath.

Several other things follow from this. TempPrefix now takes only the entry name and keeps its UTF-8-boundary cut to fit within 255 bytes. RemoveIfStale and StillNamed fold into RemoveIfStaleAt, which works on a folder descriptor and a name and returns the probe result. Duplicate and Enter fill the shared pointer. Handle returns -1 when there is no descriptor, and in that case an entry is made from the display path alone. EntryPath remains for code that only takes a path. The usage comment in the header now points writers at entries. A tree can also open another tree's folder by its descriptor, so the Open logic splits into a Reset step and two openers. The callers of EntryPath in the writers still need checking.

There are edge cases to keep in mind. The name shown to the user must still be the display path, so FileName() on the stream must read Root/a/f.txt, not a /proc path. When overwrite is off and another file takes the name between Write and Commit, Commit must fail with EEXIST and leave that file alone. A stream dropped without Commit must discard its temporary. A TGUnZipThread fed corrupt gzip data must report a nonzero error and clean up the same way.

The tests run over both temporary kinds, forcing named temporaries through TTempFile::SetNamedOnly and resetting it in TearDown. The first test enters "a", starts writing, renames "a" to "moved" and puts a link to Outside in its place. It then checks that Commit returns 0, that "moved" holds f.txt with "data", and that Outside still has only its own f.txt with "outside". This shows the rename went through the descriptor, not the path.

The second test loops over three cases: a dropped stream, a name taken meanwhile, and a failing copy thread. It uses a fresh tree for each case and clears the target first. After each case the folder must list exactly f.txt, containing "old". That shows the old file is unchanged and no ".f.txt.keldra-" file is left over.